FromRowStatement and PageStatement in DataSet each contain the same logic for stripping trailing semicolons and either wrapping a statement that already has its own top-level limit or appending a new limit/offset clause. The two copies can drift apart. Make both use one shared path so any future fix applies to both, with the generated SQL unchanged.

Right now both statement builders trim the SQL, chop any trailing semicolons and check hasTopLevelLimit. If the statement already has a limit, they wrap it as "select * from (" + inner + "\n) " followed by their clause. Otherwise they append a newline and the clause. The only difference is the clause: "limit -1 offset ?" for FromRowStatement and "limit ? offset ?" for PageStatement. I'll move that logic into a file-local helper in an anonymous namespace that takes the clause as a parameter. Both public functions then become one-line calls.

I won't make it a class member, because the header doesn't need to know about it. I'm leaving CountStatement and FromEndStatement alone; they build different shapes and should probably be looked at separately. The output text has to match byte for byte, including the newline before the clause and the space after the closing parenthesis. A test should compare both functions' output for plain SQL, SQL with trailing semicolons and whitespace, and SQL that has its own top-level limit.